A few statements in this test driver run past the project's column limit or are wrapped differently from how the formatter lays them out. Examples are the range-for over sample documents and the check for the Quick Labels count field. Other sources are being brought into line with the formatter too. The file should match the formatter's output exactly, with no change in behavior, so that format checks pass and later diffs stay clean.

The driver builds a document list from a temporary directory. It loops over two pairs of a PDF name and a page count, writes a sample PDF for each, and inserts it. Later, while handling modal dialogs, it finds the count QLineEdit in a CQuickLabelDlg and sets it to "2000000000". Neither statement is wrong. They are just laid out in a way the formatter doesn't produce. The braced initializer list's second pair is aligned under its first, and the if-with-initializer runs over the column limit. So I'll reflow them to match. The for header breaks after the colon, with both pairs on one continuation line. The `auto* count =` initializer wraps onto its own line with deeper indentation.

I won't hand-pick a style that differs from the tool's, because the same reformat is happening in other sources. Those get one-line case labels, re-broken initializer lists, and wrapped long conditions, all of which point to a shared formatter configuration. Nothing here changes tokens, so behavior stays the same. The check is that this file passes the formatter unchanged and the driver still builds and runs as before.